When a run packs photos into a KMZ archive, each photo is checked first. The archive itself is only written later, when it is closed. If a photo is replaced by a symbolic link in that gap, the archive can end up holding the file the link points to. The archive should contain only the files that were checked. We also need a dependable way for tests to make that swap happen at the right moment, after the photos are checked and before the archive is written.

The per-run state in RunContext has one test hook, beforePhotoCopies. It is a std::function kept in RunParts, and both constructors bind a reference to it. The section constructor shares the whole run's hook, so a KML section sees the same callback. No hook exists for the window between checking the KMZ photos and closing the archive. That is where the archive code will open each photo itself, by descriptor, and compare it against the stat taken at check time.

I'll add beforeArchiveClose next to beforePhotoCopies and treat it the same way. It gets a member in RunParts and a reference member in RunContext. Both constructors bind it: the standalone one to own_.beforeArchiveClose, the section one to whole.beforeArchiveClose, so sections and the whole run share a single hook. A separate hook is better than reusing beforePhotoCopies, because photo copying and archive packing happen at different points and a test needs to hit exactly one of them.

The CLI test setup fills the hook from GEOPLAIT_LINK_BEFORE_PACK in the form NAME=TARGET, and guards itself so it runs only once. The archive code still needs a look to make sure it calls the hook just before zip_close. A test should swap a checked photo for a link and then confirm two things: the linked-to file's contents are not in the KMZ, and the archive is made again without that entry.